Drill names with characters beyond ASCII do not survive the JSON lines we read and write. A `\u` escape past ASCII currently reads back as `?`, so a name such as "café" or one with an arrow or emoji comes back mangled.

Strings should read back as UTF-8. A `\u` escape should become its character, and a surrogate pair should become one character. Text written out directly in UTF-8 should be accepted as is. Anything that is no character should be refused rather than guessed at: a lone or reversed surrogate, Latin-1 bytes, or an overlong form. On the writing side, bytes that are not UTF-8 must never reach a line.

Today `read_flat_json` decodes a `\u` escape only as far as ASCII. Anything above that becomes `?`, as the existing expectation for the first member of `AFlatObjectReadsBackMemberByMember` records. That was tolerable when names were plain ASCII. Drill names may now carry UTF-8 text, though, so a record whose name holds "é" cannot read back equal to what was written. I also need to check how raw bytes inside a string are handled now. My guess is they are copied through unchecked, which would let Latin-1 or overlong sequences into values.

On reading, I will encode each `\u` code point as UTF-8. A high surrogate must be followed immediately by a `\u` low surrogate, and the pair combines into one code point above U+FFFF; `\uD83C\uDFAF` becomes the four-byte form. These cases are errors that make the whole read fail rather than substituting U+FFFD: a high surrogate at the end, one followed by a plain character, one followed by a non-surrogate escape, a low surrogate alone, and a reversed pair. A reader that quietly repairs input would hide a corrupt line. Unescaped bytes have to pass strict UTF-8 validation, which rejects a stray `\xE9` and an overlong `\xC0\xAF`.

Writing is the opposite policy. `append_json_string` must always produce a valid line, because an in-memory string that is not UTF-8 should not make a history line unreadable later. Each byte that does not begin or continue a valid sequence becomes U+FFFD. That includes each byte of a truncated four-byte sequence at the end, so `\xF0\x9F` yields two replacement characters, while complete sequences such as the emoji pass through untouched. Sharing one validator between reader and writer keeps them agreeing on what counts as UTF-8.

The tests should pin down the corrected round trip in the existing test. A table should cover BMP escapes, a surrogate pair, raw UTF-8, and every refused form, checking both the returned bool and the decoded value. One write case should mix a bad byte, valid multibyte text and a truncated tail.